When tags are imported into the UA slave, the "write" flag is read as a number rather than taken as the choice its cell offers. It should be "0" or "1" exactly as written, and an empty value, which files do contain, should give the default of 1. Imports should be judged the same way the cell judges an edit.

Right now ua_s::import_tag reads "write" with check.number and a default of 1, turns the result back into a string, and passes that string to the col_write refusal and into the tag's fields. So the refusal sees the number after conversion, not the text the file holds. Text that merely parses to 0 or 1 is probably normalised and accepted instead of being judged as written. An empty attribute probably goes through the number path too, rather than simply giving the default.

I'll read the flag with check.text, default "1", and pass the option that makes an empty value fall back to that default. The raw text then goes to ua_s_value_refusal and into the fields unchanged. The IEC modules keep check.number because their addresses really are numbers, while this cell is a choice.

Tests should cover these cases: "0" and "1" stay as written; an empty or missing flag gives "1"; text the cell would not accept is refused, as it would be on edit.